A server-side copy on WebDAV can land on a folder or link of the same name, or on the source's own alias, at the destination. Right now the server is left to handle that, which can write files onto themselves or through a link. Before a server-side COPY, the destination should be checked for a namesake. The Apache request-log test must still confirm that the tree itself goes to the server in a single request.

The Apache log test currently expects exactly one request under the test folder per method, a COPY or MOVE of /name/src/tree/. Once the copy task looks at the destination before handing the tree to the server, a COPY issues a PROPFIND of /name/dst/ first. So the one-request assertion no longer holds for COPY. From what the test pins, the server-side MOVE is probably not preceded by a listing, but I should confirm that in the task code rather than assume it. I'm not dropping the test, because what matters is still true: the whole tree crosses in one COPY, not per file. I'm renaming it to say that ("SendTheTreeInOneRequest").

The test should pin the exact order and count. For COPY that is PROPFIND of the destination folder and then COPY of the source tree. For MOVE it is the single MOVE. Each served line is checked to contain its expected request by position, and the full log is printed on a count mismatch. The tree comparison against the expected tree stays the same. A short comment explains why the PROPFIND is there, so nobody later "optimises" it away.